habuki refuses to write an xlsx workbook to standard output when that output is a terminal. It still writes one when the user names the terminal itself with -o, for example -o /dev/tty, and this holds for both the export command and diff. The raw zip bytes then garble the screen. The same refusal should apply when -o names a terminal: exit with the usage status, say that a workbook is not shown on a terminal, and write none of the workbook. Piping to a file must keep working.

Today the guard only runs when no output file is given. In RunHabuki it checks `toStandardOutput`, which is set when neither -o nor --output-dir is given. RunDiff likewise skips the check once `options.output` is set. WorkbookMayGoToStandardOutput only asks `io.outIsTerminal`. So -o /dev/tty gets past both checks and the workbook bytes reach the screen. The fix is to make the check work out where the workbook goes. If there is an output path, I need to ask whether that path names a terminal. If not, I keep the existing `outIsTerminal` answer. --output-dir stays exempt in the export path, because it names a directory, not a device.

I'll replace the helper with WorkbookMayGoTo, which takes the optional output path. I'll add NamesATerminal next to IsTerminal in the platform layer. It opens the path without blocking, tests it, and closes it again, so it covers /dev/tty and CON on Windows. I prefer opening it over comparing names, because other device paths and symlinks to a tty would slip past a string match. Both callers then pass `options.output`. The message and the `instead` hints stay the same, and the check still runs before any input is read. NamesATerminal has to treat a path that does not exist or cannot be opened as "not a terminal", so that ordinary new output files still get written.

The test should run under script(1), so there is a real terminal. It should cover three invocations: plain --to xlsx, --to xlsx -o /dev/tty, and diff --to xlsx -o /dev/tty with two backups. Each must exit with 2, print "not shown on a terminal", and produce no "PK" zip signature in the captured output. The piped case must still exit 0 and give a workbook whose cells match the csv export.